Rendering a model preview is slower than it needs to be on large meshes. Every vertex is pushed through the view transform once while framing the image, then again for each face that uses it when projecting to the screen, and three more times per triangle when working out its shading normal. A vertex shared by many faces is transformed many times over. Each position should go through the view transform once per render, and the picture should stay exactly as it is now. A mesh that framing already skips, such as one with no indices, should not be drawn either.

Right now `RenderModel` makes two passes over `asset.meshes`. The first pass works out the framing. It skips meshes whose `indicesPerFace` is zero or whose `indices` are empty, counts the drawable faces, and calls `View` on every position to build the `lo`/`hi` bounds of the finite points. The second pass draws. The `screen` lambda takes a raw `reader::Vec3` and calls `View` on it again. On top of that, the normal for each triangle calls `View` on `face[0]` twice, and on `face[1]` and `face[2]` once each. So a triangle costs seven `View` calls for its screen points and normal. A position shared by several faces pays that cost again for every face.

`View` depends only on the position, so its result can be computed once and reused. The first pass already visits every position of every drawable mesh. I'll keep a per-mesh `std::vector<std::vector<V3>> views`, reserve space for each mesh's position count, and store every transformed point there. Non-finite points get stored too, because face indices address the list by position and it has to line up with `mesh.positions`. The bounds still ignore those points, as they do now. `screen` then takes a `V3` that is already in view space and only applies the scale and centring. The normal comes from the stored view vectors, so the drawing loop never calls `View`. The arithmetic is the same as before, just done once, so the output should not change.

An alternative would be a cache held on `reader::Mesh` or computed by the caller. I'd rather not change types outside this function for what is a local rendering detail, and a vector allocated per render is cheap next to the work it saves. Memoising inside `screen` with a map would cost more than simply indexing by vertex number.

The drawing loop now runs only while `view` is non-empty, in place of the old `n > 0` test. The first pass fills `views[m]` only for meshes with a non-zero `indicesPerFace` and non-empty `indices`. That makes the drawing pass skip exactly the meshes framing skips. A mesh that reports a `faceCount` but has no indices is no longer walked into `&mesh.indices[f * n]`. A mesh with indices but no positions leaves `view` empty and is skipped too. As before, I still assume each index is below the position count and that `indices` holds at least `faceCount * n` entries. The reader probably checks this, but it still needs a look.

One small cleanup goes in at the same time. The `edge` colour array is built on every face iteration today. It never changes, so I'll hoist it above the mesh loop.

A test should check that the rendered image comes out the same before and after the change for a triangle mesh, for a line mesh with `indicesPerFace` equal to 2, and for a point mesh with `indicesPerFace` equal to 1. It should also cover a mesh containing some non-finite positions, which must still be left out of the framing and of the drawn faces. Finally, it should pin down that a mesh with a non-zero `faceCount` but empty `indices` renders without touching its index data, and that it does not disturb the other meshes in the asset.